The deployment daemon lets any local user who can reach its unix socket connect, and it hard-codes its client limit and request time limit. Operators need `--allow-users`, `--allow-groups`, `--max-clients`, `--request-time-limit` and `--command-time-limit` so they can decide who connects and how long requests and commands may take.

Today, of the socket's settings, the options class carries only its mode and group. The server takes a fixed request time limit of 10000 ms from a constant in the daemon's main file, and its own `MAX_CONNECTIONS` of 128 caps clients. There is no limit on how long a command may wait for others. I want these values to come from the command line, so the options object needs accessors for them. Their defaults match the usage text: 128 clients, 2 s to send a request, 30 s of command waiting. The request default drops from 10 s to 2 s, and I should say so to operators.

I store both times as int milliseconds, because the parser already turns seconds into milliseconds and rejects values outside 0.001 to 86400. The server and commands then wrap them in `std::chrono::milliseconds`. I keep the allowed users and groups as unresolved strings, names or ids, and the peer policy resolves them. That keeps the options plain and leaves errors to one place. `fromArguments` still needs a look: it must split the comma lists and check that `--max-clients` is a positive integer. Tests should pin the defaults, fractional seconds such as 0.5 becoming 500, rejection of 0 and anything above 86400, and list splitting.